When the keyring is locked at start-up, the unlock prompt is handled by a blocking call on a thread of its own while the window runs. A cancelled keyring call does not always come back, so withdrawing the prompt, or reaching the time limit, can leave that thread waiting and the program with no answer.

The unlock should instead be started and return at once. Its answer should arrive on the program's own event loop, on the one thread, and never later than the limit. Closing or withdrawing the prompt should never wait. This should also work when the program's event loop is not GLib's.

Today `Unlock(limit, stop)` makes three blocking libsecret calls in a row: `secret_service_get_sync`, `secret_service_search_sync` for the program's items, and `secret_service_unlock_sync` for the locked ones. All three calls are guarded by one `TDeadline`. That helper owns a `GCancellable` and a clock thread that cancels when the limit passes. Through a `std::stop_callback` it also cancels when `stop` is requested, and in that case the reason reads "the request was withdrawn". Because the call blocks, the caller has to run it on a thread of its own so the window keeps going.

The trouble is that all a stop or a timeout can do is cancel the `GCancellable` and then wait for the call to return. The answer only exists once the blocking call ends, and a cancelled libsecret call does not always come back. When it does not, the thread that waits for it, and anything that later waits on that thread, is stuck. The limit is only honoured if libsecret cooperates.

So I am rebuilding the unlock as asynchronous steps on the thread-default main context: `secret_service_get`, then `secret_service_search`, then `secret_service_unlock`. A `TUnlockSteps` object owns itself while a call is in flight. A GLib timeout source fires at the limit. It cancels the call and gives the timed-out answer straight away, without waiting for the call to return. `StartUnlock` returns a `TUnlockPrompt`, and destroying it withdraws the steps. I considered two other ways. Keeping the thread and detaching it would leave a stray thread holding state that may already be freed. Giving `TDeadline` an async mode would still bring in its clock thread. `TDeadline` stays for the other synchronous calls, with the stop token removed. Its destructor now just marks `Over`, notifies and joins. The timeout wording moves into a static `TimedOutText` so the steps can share it, and a non-timeout cancellation now reads "the request was cancelled".

The lifetime rules need care. `Answer` moves the callback out and detaches before calling it, which sets `Prompt->Steps` to null and stops the timer. That lets the callback destroy the prompt without re-entering `Withdraw`. After an answer or a withdrawal, `Answered` is empty, and each completion callback uses `Over` to free the error and delete the steps once the late call comes back. `Searched` still frees its lists on every path. When the timer fires, its callback unrefs its own source and nulls `Timer` so that `StopTimer` does not destroy it again. A null service, a search error, no locked items (which gives an empty answer) and a count of zero or less ("the keyring was not unlocked") each end the steps with a reason.

The header has to change to match: a `TKeyringPrompt` base, a `TKeyringAnswer` callback, and the documented contract that the answer comes on GLib's main context or never once the prompt is destroyed. `<functional>` leaves this file and `<stop_token>` leaves the header. The window code that called `Unlock` on a thread probably needs reworking to hold the prompt instead, and I still need to check it. Under an event loop that does not dispatch GLib sources, nothing would ever run the steps, so I am adding `DispatchKeyringEvents`. It iterates the default context without blocking, at most 100 times, so a source that is always due cannot hold the window.

In the tests, the fake keyring should answer through `g_idle_add` just as the real one does. They should check that the prompt starts on the main thread, that closing the window withdraws it and the answer never arrives, and that a refusal leaves one box naming the skipped mailboxes. That suite should also run under `QT_NO_GLIB=1`. The integration tests against a real keyring gain `LockKeyring` and `KeyringLocked` helpers so the real unlock path can be driven from a locked login collection.